Elaboration tests keep repeating the same two-line check: the netlist must exist and no errors or warnings may be reported, with the messages printed on failure. I want this expressed as one assertion on the test fixture, so tests stay short and failures still show what was reported.

Today each test checks the result of Elaborate with ASSERT_NE(top, nullptr), then EXPECT_TRUE(Reported().empty()), and both print PrintToString(Reported()). That is two statements copied into many tests. It also calls Reported() up to two times. And the second check is only an EXPECT, so a run with warnings carries on into the evaluator anyway. I'll add a const member on ElaborationTest that returns a ::testing::AssertionResult. It takes the netlist pointer, gathers Reported() once, and succeeds only when the netlist is non-null and the list is empty.

I prefer an AssertionResult to a macro or a void helper with internal ASSERTs. A fatal ASSERT inside a helper only returns from the helper, not from the test. Returning a result lets callers write ASSERT_TRUE and stop the test properly. It also keeps the message at the call site. The failure text tells apart "nothing elaborated" from "elaborated with messages", so a null netlist still reads clearly.

The header needs gtest included and the declaration added. The pointer should be const Netlist*, because the helper does not modify it. Then every test with the old pair is switched to the new call. Cases that expect specific messages stay as they are.